When the Add Address form adds a personal address book entry or a distribution list with its members, each Update reaches the store on its own. If the program stops part-way, a list with only some of its members, or an orphan entry, is left behind. One user action should be saved whole or not at all.

Today the mapi Session interface has no way to group writes. AddButton_Click builds either a single entry or a distribution list through addSingleEntry or addDistributionList, and then calls Update on the top entry. The list path probably issues several Update calls, one per member, and each is written to the store as it happens. A crash or early exit between them leaves partial data. The store back-end already has Db::Transaction, so the fix belongs at the session level. I will not make the form reach into the store directly. The form only knows the abstract mapi::Session.

I'll add a small WriteGroup abstraction with commit(), returned by a virtual BeginWriteGroup on Session. Its default is a no-op group, so back-ends without transactions keep writing each call as before and need no change. SessionImpl overrides it. It holds a shared_ptr to the Db alongside a Db::Transaction, so the database stays open as long as the transaction. Dropping the group without commit rolls back, assuming the transaction does that on destruction, which I still need to confirm. The form opens the group before creating entries and commits after the top Update. A test should kill or throw between member updates and check that no entry or list remains. It should also check that a normal run stores everything.